A database marks its tunnel folders before it has any replica, and loses track of them once its first replica is made: the folders carry markers from before, and after replication they no longer pair with their tunnels. The opposite also happens. Markers that belong to another database are taken as this one's. That includes a stick reused without being wiped, or markers in the bare earliest form that a database born with its identity never wrote. Folders should keep pairing with their own tunnels through the first replica, and should be renamed and re-marked so later runs read them the same way. Foreign markers should tell nothing.

Today `knownMark`, `SettleOfficeTunnelFolders` and `RenameTunnelAndFolder` read markers only against `TunnelSetOf(gConn)`. `TunnelSetOf` now gives the database's own identity while it has no `repl_info`, and the replica set's guid after that. Folders marked before the first replica therefore name a set the database no longer answers to, so they fall out of pairing. Earliest-form markers (the tunnel alone) are also still read as this database's whatever its history. And when `RemovedTunnelIdentities` gives no list, `knownMark` accepts any non-empty mark, including another database's.

The marker reading now takes a former set and an "earliest" flag (`TunnelFormerSetOf`, `TunnelReadsEarliestMarkers`). I'll pass them everywhere this file reads the tree. Rather than repeat three calls at each site, I'll add a small `officeMarks(dataPath)` helper for the `MarkedFolders` calls, and let `knownMark` call `ReadTunnelMarker` with the same arguments.

In `knownMark`, an empty set now means nothing can be claimed, so it returns "". A mark of a current tunnel still counts. Where the database keeps no list of removed tunnels, I'll accept only marks that start with the set followed by ":". That way "had any tunnel" means any tunnel of its own set, not any marker at all. With a list, behaviour stays as it is: the mark must be in it.

Reading the former form forever is fragile. Another database started later on the same folder could take those markers for its own. So in `SettleOfficeTunnelFolders` I'll rewrite, on the first pass only, every marker that maps to one of this database's tunnels, using `WriteTunnelMarker` with the key as read. That key probably now names the current set. I'll rewrite every owned marker instead of picking out the earlier-form ones. That is simpler, and writing a marker that is already current probably changes nothing. A `KrvError` from a refusing disk is swallowed: the folder is simply read through the former form again next time. Limiting this to the first iteration keeps the moving loop from rewriting after every rename. `RenameTunnelAndFolder` only needs the new reading so it finds the tunnel's marked folder.

Tests should cover several cases. First, a database that marks its folders, then makes its first replica: every folder should pair by marker and be renamed to its tunnel's name. This should hold in the office tree, and in a stick tree copied by hand with hidden files and timestamps preserved. Afterwards the markers should name the set. Second, an earlier-format database that gains its identity (`Gained = 1`) should pair the same way, and the existing test that relies on earlier markers needs that flag set. Third, a reused stick holding another database's markers for the same identities should be left alone and paired by name. That should hold both with set-qualified markers and with earliest-form markers. A second run should change nothing.